The element-interface and sample-element catalogue file only builds member tables and interface records. Each class's record (name, class identifier, instancing, description, other interfaces) is kept somewhere else, so adding or changing a class means editing two places. The element interfaces' rows are also written out by hand, five times over, with their dispatch identifiers. Each class's record should sit next to its tables, and the element-interface rows should come from one shared description of those interfaces. Every published identifier, slot, dispatch id and description text must stay exactly as it is, because clients depend on them.

Today this file declares a TypeRef for each of the five element interfaces. It has a local KeyRow helper that hardcodes dispatch id 1 and the name "Key", and a local Join that concatenates row arrays. With those it builds kIStackNodeMembers through kITreeNodeMembers by hand, calling LinkRows once per link with a literal id and name. It then defines the ten InterfaceInfo records: five element interfaces and five sample nodes. The ClassInfo records that give each class its name, class GUID, instancing and description are kept elsewhere, probably in one central class table. The header carries a long run of extern InterfaceInfo declarations so that table can reach them.

I want each *_members.cpp file to own its classes' records as well as its tables. That means Join moves up into the shared member_table header, since every file will need it. The header also gets PublicClass, PrivateClass and an Implements array template for the other interfaces a class implements. The element interfaces' members should come from the shared X-macro list, VELMIRA_NODE_INTERFACES, where each entry gives the node, its container and a member-list macro. That list already knows which interfaces have a Key and which links they carry, so here I only supply two row makers. VELMIRA_KEY_ROWS wraps a KeyRows template that takes the member pointer and its name, so the name "Key" is no longer hardcoded. VELMIRA_LINK_ROWS pastes Set##Name for the setter and builds the type with ObjectOf(#Interface), which replaces the five TypeRef constants. Each expansion ends in a comma, so the Join call closes with an empty std::array<MemberInfo, 0>. Join has to accept a zero-sized part for that.

Another option is to keep the hand-written rows and only add the class records. That would leave the same identifiers repeated in two lists that can drift apart. For the records themselves, one macro per family works well. VELMIRA_NODE_INTERFACE makes both the interface and a NotCreatable public class, and builds the description from the container name ("... for a Stack Node. Any object you add to a Stack must implement this interface.", with the two spaces kept). VELMIRA_SAMPLE_NODE takes its description literally, because the texts are not uniform enough to generate. TreeNode's published text says "the TreeNode interface" where its siblings name their I-interface. That text must stay verbatim, so I pass it as written and leave a comment saying the interface meant is ITreeNode. Each sample class lists its element interface through Implements<&k##Element##Interface>.

IndexTreeNode also belongs here. The sample elements keep their slot records in a tree of that private class. It gets an InterfaceInfo with no members and a null cast, and a PrivateClass record that implements ITreeNode.

The dispatch ids have to come out unchanged. In the old code IPQueueNode had Key at 1 and NextItem at 2; ITreeNode had Key 1, Left 2 and Right 3; IListNode had NextItem, PrevItem and Tag at 1, 2 and 3. The list's ids need checking against these. The central class table and the extern declarations need to move to the new class list, which is included through the header. The old description assertions in the catalogue test go once the records move.

The tests should pin the published slots and ids per interface in order. For example, ITreeNode should read "1 Key,2 Left,2 Left,3 Right,3 Right", and IListNode and TreeNode should have their full sequences. A second test should check every row: a public class's own interface has members exactly when the class is not private; a null cast goes with empty members, which IndexTreeNode relies on; Find by id and kind returns the row itself; and each row has a body and well-formed parameters.